The main window's menus offer two entries that serve nobody. "Envoyer un email" under Emailing writes a message with no client address. The hidden "Mise à jour" under "?" opens an e-mail window that is not prepared and can only be closed. Both should be removed so the menus offer only what works.

Today MainMenus::create adds "Envoyer un email" (actionEnvoyerEmail) to the Emailing menu, and that whole menu is hidden. It also adds "Mise à jour" (actionMiseAJour) under "?", where it is created hidden. A free message needs a client's address, and the client card's "Nouvel Email" already covers that. The update entry opens an unprepared e-mail window that the user can only close. I could leave both entries disabled or hidden as they are, but keeping dead actions around only invites someone to wire them up later. I'll drop them outright and leave a short comment at each spot explaining why nothing is there.

The envoyerEmail and miseAJour members of the MainMenus struct have to go too. Any code that connects to them probably needs a look. "Gestion des pièces jointes" stays, still enabled and silent. The menu test should then pin Emailing to that single entry and "?" to "A propos" alone, and the hidden list should no longer include "Mise à jour".